The form test fixture cannot yet drive or check the make-and-update path, and that path is the heart of the window. New test suites need several things. They need to add or update a user through the window in one step. They need to read the hash a file stores for a user. They need to confirm that the real htpasswd tool accepts a given password. They also need to see every message box the window raised in a form that reads well in a failure report. Without this help, each suite would repeat fragile parsing and process handling, and a wrong message box would show up as an unreadable struct mismatch.

The fixture can already start the form, open files and list the users in a password file by scanning its lines. It has nothing for entering credentials, though. A test has to set txt1 and txt2 and click Command1 by hand every time. The new suites, for making or updating files, shell characters and user selection, all do this over and over, so I want a small submit helper that fills both boxes and clicks. It works whatever mode the window is in.

For checking results I need two things from disk. The first is the hash text for a user, because the window shows it in txt3 and lstpass. I parse it the same way the user listing already does: walk the lines and match the "user:" prefix. Then I take everything after the last colon, not the first. That would matter if a user name contained a colon, which none of the argument-level cases does. The second is whether the password really works. I would rather not recompute apr1 myself. Instead I ask the real tool with htpasswd -vb and treat exit status 0 as a match. I start it with posix_spawn, pointing stdin, stdout and stderr at /dev/null so its chatter stays out of test output. I use posix_spawn and not system() because names such as "$(touch …)" have to reach the tool as plain arguments. A shell in the checker would spoil the very tests that prove no shell runs. If posix_spawn fails the helper returns false, and waitpid is retried on EINTR. The helper needs cerrno, fcntl.h, spawn.h, sys/wait.h and unistd.h.

Message boxes are compared against expected requests. When that fails, gtest output for a struct is unhelpful. So I turn each MessageBoxRequest into a single line. The line holds the text in brackets, the icon name looked up by its enum value in a table of none, critical, exclamation and information, "ok" or "ok/cancel", the default button and the title. boxesShown maps that over platform.messages. The icon table assumes the enum runs in that order from zero, which I still need to confirm against the MsgIcon definition.

Tests should pin down several things. The argv passed to the tool. That passwordMatches holds after create, update and delete of odd names. That txt3 equals hashIn for the selected user. That the expected boxes appear in order, for example the overwrite prompts with exclamation or information icons and the differing default buttons.